When the output name refers to one of the process's descriptors, such as /dev/stdout or /dev/fd/N, the tool accepts any descriptor that is open for writing. That includes descriptors the program opened itself: its input, a scratch file, or the null device it puts on a closed standard stream. Output then goes somewhere nobody reads, and the run still looks successful. The tool should write only into descriptors the caller actually passed on.

Separately, if another process renames a finished file over the output name while it is being resolved, the lookup should simply try again, a bounded number of times. It should not fail or act on an entry that is no longer there.

Today the descriptor check is UseOwnDescriptor. It only asks fcntl whether the descriptor is open with write access. A program that fills a closed standard stream with the null device therefore hands /dev/stdout to itself. The same goes for /dev/fd/N when N happens to be the input or the output's temporary file. I also can't match on what the descriptor is open on, for example by comparing it with the null device. That would wrongly refuse a caller who deliberately passes /dev/null. The real question is who opened the descriptor, not what it points at.

So I want file_io to keep a record. Other opens in the program already go through OpenDescriptor, and I'll add an openat counterpart so that the raw openat calls in CreateNamedFile and CreateUnnamedFile are noted too. Each descriptor is noted when it is handed out and forgotten in CloseFile only after the close, so there is never a moment when one of ours is open but unrecorded. A fixed table of atomic slots covers the handful of descriptors the program holds at once. If the table is ever full, the open should fail with EMFILE rather than leave an unnoted descriptor that would pass for the caller's. With that in place, the descriptor check becomes UseCallerDescriptor and refuses anything OpenedByProgram reports. Any open that bypasses these calls still needs a look, because it would defeat the record.

For the rename race, one look at the name can end as found, refused, or entry changed. On entry changed I look again, up to kMostLooks (16) times, and give up if the entry keeps changing. The header comment has to say all of this.

Tests should pin down four things:
- /dev/fd/1 is refused when stdout was closed at start.
- A descriptor the caller passed for writing is accepted.
- A descriptor the program opened itself is refused.
- A name whose entry is swapped during the look is retried and ends on the new file, if the race can be forced.